The editor keeps a tooltip window for its whole lifetime, and that window polls the mouse pointer the entire time, even when the pointer is nowhere near the plugin. That is wasted work in every open editor. A tooltip window should exist only while the pointer is over one of the program's own windows and should disappear when the pointer leaves. Tooltips must still behave as before. A delay the editor sets while no window exists, such as the shorter delay used when tooltips are switched on, must apply to the next window that appears.

Right now the editor holds a `juce::TooltipWindow tooltipWindow { nullptr, 700 }` as a member. The constructor sets its delay to 500, and `setTooltipsActive(true)` sets it to 300. Because it is a plain member, it is created with the editor and lives as long as the editor does. Its polling therefore runs continuously, whether the pointer is over the plugin or somewhere else. I want to swap that member for an object, `HoverTooltips tooltips { 700 }`, which the editor can reach through `getTooltips()`. It creates the real tooltip window when the pointer enters or moves over the program and destroys it on exit. The delay has to be remembered by this object rather than by the window, because `setDelay` can be called while no window exists. I considered just stopping the existing window's timer, but that still leaves a window around for nothing and depends on how JUCE handles its internal timer.

Several edge cases matter. The first event may be a move with no enter before it, and that still has to create the window. An exit has to remove the window, and a later move has to bring it back. The window should stay a desktop window with no parent component, the same as the old `nullptr` parent. If the editor is destroyed while a window exists, nothing may dangle.

The test feeds synthetic `MouseEvent`s on the `VCO1Level` knob. It checks that there is no window at the start and that each pass, one through `mouseEnter` and one through `mouseMove`, creates a parentless window with delay 500 which `mouseExit` then removes. It checks that a delay of 300 set with no window present carries over to the next window. Finally it destroys the editor while a window is up, so ASan can catch a use after free.